On the guide screen, a screen reader announces the PDF picture as "Guida in formato PDF", but gives no hint of how a keyboard user can reach it. The picture should also say that the same action is available from the "Visualizza guida in formato PDF" link, with Tab and Enter. That way nobody is left stuck on a graphic that only the mouse can use.

In TfrmGuida the imgPDF Picture has an accessible name and is registered as a companion of the lnkWeb LinkLabel through addCompanion. That companionship probably makes a mouse click on the picture act like the link. It does not tell a screen reader user that the picture cannot be reached or pressed from the keyboard, or that a keyboard route exists. I want to add an accessible description to imgPDF that names the link by its visible text, "Visualizza guida in formato PDF", and says it is reached with Tab and activated with Enter. This matches the descriptions the other screens are getting for their mouse-only graphics, such as the info screen's mail picture and the analysis menu's second eraser.

I could make the picture focusable instead, but that would create a second tab stop that duplicates the link. The name stays as it is, and the description only adds the hint. A test can check that imgPDF's accessible description holds the link's visible text. If someone later renames the link, that check keeps the two strings from drifting apart.